The LE data window cannot tell whether a coefficient text is a proper decimal number. Text such as "12abc" or "" is still used for its leading digits, or as 0, with no warning. The window should be able to flag such entries as wrong. Blanks around the number, a sign, and a decimal point should still be accepted.

Right now the coefficients file code reads and writes the table, and it holds the defaults and their lines. Nothing in it judges whether a single coefficient text is a whole decimal number. Elsewhere, leading digits are taken from any text, so the window has nothing to mark bad input with. I'll add a predicate, isNumber, next to defaultLines and declare it in the header. Its comment will say that other text is still used for its leading digits, or as 0. The predicate trims spaces and tabs at both ends and allows one leading '+' or '-'. Then it takes digits, an optional '.', and more digits. It needs at least one digit overall and must consume the whole trimmed text. So "5.", ".5" and " -3 " pass, and "", "+", "." and "1e3" fail. A small isDigit helper goes in the anonymous namespace.

I'm checking by hand rather than with strtod or from_chars. Those accept exponents, and from_chars takes no leading '+' and no blanks, so they don't match what the window should accept. The window code probably still needs to call this to show the mark. The fuzzer should pin that any line isNumber accepts gives a value from lec::status::coefficientValue. It should also pin that a table read, written back with lines, and read again produces the same lines.